Closing the main window goes wrong when the system tray appears or disappears while the app is running. If no tray icon is visible, the close is simply accepted. The window goes away, but the program does not quit. The tray state used is also the one from the last check, not the current one. A tray that vanished behind the close dialog still lets "keep running" hide the window into nothing. Closing without a tray should quit the app, and it should never hide into a tray that is gone. Restoring the window should also keep it maximised or full screen.

At the moment, handleCloseRequest reads tray->isVisible(), which reflects whatever the tray knew at its last sync. decideClose returns Accept when the app is quitting or when no tray is visible. With quitOnLastWindowClosed off, Accept only closes the window and leaves the process running with no way back. The no-tray case needs its own result: Quit, deferred like the stored "quit" choice. Accept stays for quitting alone. The enum comments and the existing "no tray" test rows have to move from Accept to Quit.

For freshness, I'll add a small helper that calls tray->sync() and then reads isVisible(), so the decision uses the tray as it is at the close. When quitting, I skip the query entirely, because Accept wins regardless and sync may cost a D-Bus round trip. The dialog's "keep running" callback runs later, so it asks again with the guarded tray. If the tray is gone by then, it quits instead of hiding. I prefer this to trusting the tray's own polling, which is spaced out and skips polling while the icon is docked and the window is showing. That case is exactly the one a close happens in. Tests should cover "keep" chosen after the probe turns false (one quit, window still visible), and Ask or KeepRunning with a gone tray quitting without a dialog.

showAndRaise calls showNormal() on a minimised window, and that drops a maximised or full-screen state. Clearing only the Qt::WindowMinimized bit and then calling show() keeps those other states. That matters now that a vanished tray may bring the window back by itself. The header comment should say the other states are left alone.